Short conditionals in the display-layer code and the main screen code are written inconsistently. A one-statement `if` body almost always sits unbraced on its own line, which spreads small functions such as `IsTweening`, `FindLayer` and `CollectLayers` over many lines. It also leaves the code open to misleading-indentation mistakes when someone later adds a second statement. I want short single-statement `if` and loop bodies kept on the same line as their condition wherever they fit the column limit. Overlong statements should be wrapped cleanly. Behaviour must not change at all.

Today, throughout `COruLayer`, `CProgressiveDisplayObjectSet`, the `ForEachLiveLayer` and `ForEachLiveObject` templates, and `CMainScreen`, the common pattern is an unbraced `if` or `for` with its single statement indented on the next line. Examples are `if (!surface)` followed by `return;`, `if (m_owner)` followed by `m_owner->UpdateChildren(...)`, and `for (int32_t id : ids)` followed by `StopTween(id);`. Nothing is wrong with the logic. The cost is vertical noise and a layout where a careless edit could add a line that looks guarded but isn't.

The goal is a purely mechanical reflow. I'd rather apply one consistent rule across every affected file than hand-edit a few functions, so that all the files end up following the same convention. The rule is that a simple statement body joins its controlling `if` or range `for` on one line whenever the result fits the column limit. Adding braces everywhere is the other obvious option, but it would make these small functions longer rather than shorter, and it goes against the compact style the maintainers ask for.

The rule has to respect a few shapes. When a loop's or an `if`'s body is itself a control statement, its header stays on its own line and only the innermost simple statement collapses. That covers `for (ISurface* s : given)` over `if (s == surface) return;`, the tween-id loop in `IsTweening`, the nested `if` in both `ForEach...` templates, and the loop in `SetDraggable`. Braced blocks such as the early-return block at the top of `SetDraggable`, or the `if (*dot == '\0') { ... }` in `FindChild`, stay as they are. A statement that would overflow the limit stays wrapped; the `Log(ELogLevel::Error, "renderer", ...)` call after `m_renderer->Init(handle)` is an example. The one reflow that goes the other way is the `m_surfaceManager = std::make_shared<CSurfaceManager>(...)` assignment. It currently breaks right after the `=` and ends up too long, so I rewrap it after an argument, with the continuation aligned under the opening parenthesis.

I also need to make sure nothing semantic moves. There are a few spots to check with care. In `StopTweens` and `FinishTweens`, the copy of `m_tweenIds` and the `clear()` must stay before the loop. `FindLayer` keeps its inverted convention, returning true on failure. `HasArgument` returns false when `TryGetMap` reports true. I leave all of these exactly as they are: this work is about layout, and a logic change mixed into it would be easy to miss in review. The device-reset lambda in `CMainScreen` also collapses its inner `if (m_inTransition)`, and `m_clearFrames = 2` must remain an unconditional statement after it.

Besides the layer source file, the same treatment applies to the display-object-set implementation and its two headers, and to the main screen source. The remaining hunks of those files, such as `Commit` and `CMainScreen::Update`, get the same rule even though the collapse there is routine. Header templates need the same care, since any stray token there breaks every translation unit that includes them.

Tests should show that behaviour is unchanged. The project should build cleanly with no new warnings, misleading-indentation warnings in particular. Existing layer and tween tests should pass unchanged, especially those covering `IsTweening` on groups, `CollectLayers` prefixes, and surface release in the `COruLayer` destructor. If the project has a format check, running the formatter again over these files should produce no further changes.